The `cpusched-trace --help` output has lines wider than 80 columns, so it wraps badly in an ordinary terminal. The offenders are:

- the two usage forms, especially the `--compare` one;
- some policy summaries in the policy list;
- the `--names` description.

The help, including the usage text printed on errors, should fit within 80 columns. A test should keep it that way as options and policies are added.

The usage text indents its continuation lines far to the right. The `--compare` form also spells out `[--quanta Q1,...,Qk] [--boost S]` on a single line, so those lines run past 80 columns. I'll rewrap the usage with a shallower indent, shorten the quanta placeholder to `Q1,...`, and move `[--boost S]` onto the continuation line.

The policy list is built in `policy_help` from the form column plus each entry's summary. There, a long summary, or the "(the default)" suffix, can overflow. So the summary needs to be wrapped at 80 and carried on beneath the column. Shortening the mlfq summary helps too, since the per-level detail is already covered by its note. The `--names` paragraph also gets its last line split.

The test file has its own copy of the usage string, and the argument-order test compares output against it exactly. That copy must match the header's new text character for character.

Checking the exact usage text is not enough on its own, because the policy lines come from the table and will change. So I'll add a check that runs the program with `--help` and reads its output line by line through an `istringstream` (which needs `<sstream>`). It then expects every line to be at most 80 characters. I'll allow 81 when the line ends in a carriage return, since output on some platforms may carry CRLF and `getline` leaves the `\r` in place. The offending line is streamed into the failure message so a regression is easy to find.